The saved audio volume setting and the playback engine each set their own volume limits, and nothing ties the two together. If one range changes, a stored volume could fall outside what the engine accepts. The build should fail whenever the two ranges drift apart.

MpvCore::setVolume takes an int volume, and MpvCore declares a MaxVolume constant for the engine's upper bound. The persisted audio volume setting, SettingKeys::AudioVolume, probably has its own lowest and highest bounds that the settings layer clamps to when it reads the stored value. These two ranges are defined separately. Today the only thing keeping them equal is discipline, so widening the setting or lowering MaxVolume would quietly let an out-of-range value reach the engine, or leave part of the engine's range unreachable.

I want a compile-time check, not a runtime clamp in setVolume, because the mismatch is a programming error and not bad input. A static_assert next to setVolume, requiring AudioVolume.lowest to be 0 and AudioVolume.highest to equal MpvCore::MaxVolume, breaks the build the moment either side changes. That means the file needs the SettingKeys header, and those bounds have to be constexpr for the assert to compile, which still needs a look. No test is needed beyond the build itself.